Two-pass and quality mode often don't do what the user picked, and nothing says so. Two-pass is skipped for kept containers and compatible mode. AV1 two-pass is very slow and misses its bit rate. x265's first pass costs as much as a full encode. With x264, the two passes can see different frames and fail on a statistics file one frame short. Pass logs sit in the app's temp folder rather than the user's cache. Two-pass should run wherever the encoder supports it, and the user should get one plain sentence for each choice that doesn't apply.

Today RenderEncoderRuns runs two passes only when TakesEncoderChoices holds, two-pass is on and quality mode is off. It forces the medium preset for both passes. For AV1 it swaps to libaom-av1, the only wrapper that reads a first pass. In a kept container or compatible mode a ticked two-pass box is dropped with no word to anyone. The measured AV1 case is poor: the libaom-av1 two passes took 6.6 times x264 medium's CPU time and missed the bit rate by 60 %. So I stop doing AV1 two-pass. The task runs one pass at the same bit rate and says why. For x265 I add slow-firstpass=0 to the first pass's parameter string so two passes don't cost twice one.

The frame mismatch comes from the muxers. Without an explicit frame-rate mode, the null muxer of the first pass passes frames through, while MP4 repeats one to hold the rate. x264 then reads a statistics file one frame short. Both runs need the same "-fps_mode": cfr when the command carries "-r", vfr otherwise. I also strip "-tag:v" from the first run along with the audio options, because it means nothing to the null muxer.

I want one predicate, RunsTwoPasses, that both this file and VideoEngine ask, instead of VideoEngine repeating the condition. A kept container doesn't take the encoder choices, but its source codec can still do two passes if ffmpeg's encoder for it reads statistics: x264, x265, the MPEG-family encoders and libvpx. Compatible mode writes mpeg4, which qualifies. The pass options then depend on the real encoder. "hevc" as a kept codec name must get x265's parameter string, not "-pass". Alongside this, the per-option editing of "-vcodec", "-preset" and "-b:v" moves out to PlanEncoder. Its options go where "-vcodec" stood, which leaves SetValue unused. I take that index before removing the three options, so I still need to check that no template puts "-preset" or "-b:v" ahead of "-vcodec". The H.264 default with no quality mode and no two-pass must still return the template untouched.

Users should learn what didn't apply, so the function returns its runs plus a list of notes. Each note is one sentence: H.265 or AV1 on a file that is written with something else, quality mode without encoder choices, two-pass in quality mode, two-pass on AV1, or two-pass on an encoder outside the list. VideoEngine logs the notes and passes them to its sink. PlanCommand also records the source's bits per pixel from the base rate, frame rate and size. That is probably for PlanEncoder's rate or speed decisions. It stays 0 when any input is missing, when the frame rate text is empty or an error text, or when a fraction's denominator is zero.

Pass logs move to $XDG_CACHE_HOME/LumoCompress. A relative XDG_CACHE_HOME is ignored in favour of ~/.cache, as the XDG spec asks. VideoEngine has to create that root before the temporary folder goes below it. The old kTempFolder use there probably goes away.

Tests should pin these down. Defaults give one run, identical to RenderCommand, with no notes. H.265 in MP4 has a single "-vcodec", keeps "-tag:v hvc1", "-b:v" and "aac", and is no longer at ultrafast. AV1 with two-pass gives one run and the AV1 note. A kept H.264 or HEVC source gets two runs with the right pass options. Both passes carry the same "-fps_mode", and the first has no "-tag:v", no audio and a null output.